Tab does not move through the login form the way people expect. After typing the address and pressing Tab, the password should be where the next keys go, and Shift+Tab should go back. At either end, the order should wrap round to the other field. Return in the address field should keep its current meaning: it checks the address, shows "Please enter a valid email address!" if needed, and goes on to the password. Each registration step needs the same behaviour: address, password and repeat on one step, first and last name on the next. Keyboard users should be able to fill these forms without the mouse.

The login screen treats Return in the address field as "check the address, then edit the password". The existing test that checks the address and then the password pins that behaviour, and I must not break it. Tab is probably left to Qt's default focus chain. That chain follows widget creation order, so it can stop on buttons or other controls and not only the two text fields. Moving focus that way may also fail to update the controller's idea of which TextField is editing, so isEditing could disagree with where the keys actually land.

I want Tab and Shift+Tab to follow the form's own field order and wrap at both ends. Landing on a field should go through the same path as becomeFirstResponder, so editing state and keyboard focus stay in step. Plain setTabOrder calls on the line edits look tempting, but they would not give the wrap-round limited to the form's fields, and they may bypass the responder bookkeeping. So the order should probably live with each view controller, or with a shared helper that both login and registration use. Return must stay as it is: validate first, then advance.

The test should send every key to QApplication::focusWidget() rather than to a chosen widget. Then correct text in the email and password fields proves that focus really moved. It also needs to check isEditing after Shift+Tab, after Shift+Tab wrapping back to the last field, and after Tab wrapping forward to the first. It should finish with a bad address plus Return, expecting the password to be editing and the error label set. The test needs QApplication and setActiveWindow. Some headless platforms give no keyboard focus, so it should skip when the line edit does not receive focus. A matching registration test should cover the three fields of the email step and the two fields of the name step.